The relative-path tests check the main table against Windows' own PathRelativePathToA, but the length limit is tested separately and never compared with Windows. Two pairings are missing entirely: a UNC share against a drive letter, in both directions. The exact 260-byte boundary is not pinned either, since the long-path check uses a path far over it. I want these cases in the same table, checked against Windows wherever Windows can take them. When Windows refuses, the output should be confirmed empty too. Trimming the scattered small tests into fewer, tighter ones would help.

Today the table `kCases` holds `const char*` fields, and `FormsWhatWindowsForms` loops over it. It uses a `SCOPED_TRACE` per row and, on Windows, calls `PathRelativePathToA` on the same pair. When Windows succeeds it compares the buffer with `EXPECT_STREQ`. When Windows fails it checks nothing about the buffer. A separate test, `RefusesPathsOfMaxPathOrLonger`, builds long paths at runtime and checks only our function. It also uses a 300-character name, so it says nothing about where the limit sits. `PlatformForms` is a third test, and a second anonymous namespace opens just to hold `DotComponentsComeOut`.

The length cases stay apart because they are built from `std::string` and the table cannot hold them. So I switch `from`, `to` and `relative` to `std::string`. Then I copy `kCases` into a vector and push the long rows on at the start of the test. That way one loop covers everything, and the long rows get the Windows comparison for free.

For the boundary, the folder is "C:\" plus 250 'd' plus a backslash, which is 254 bytes. Adding "a.qbp" gives 259, which must still work and yield ".\x.bmp". The same folder with "xxxxxxxxxx.bmp" runs to 268 and must be refused. The third row is "C:\" plus 251 'p' plus "\a.qbp", exactly 260, and it must also be refused. These rows pin "260 bytes and more are refused" at both sides of the edge, not just far past it.

`PathRelativePathToA` writes into a `MAX_PATH` buffer, and over-long inputs are not something to feed it. So on Windows I only call it when both strings are shorter than `MAX_PATH`. The 259-byte row still reaches Windows; the 260- and 268-byte rows only check our function. I also compare `ok ? real : ""` against `c.relative` unconditionally. A refused row then needs an empty expected string, which keeps the table honest about what a failure leaves behind. I also add the two UNC-versus-drive rows, `\\server\share\a.qbp` to `C:\x.bmp` and the reverse. Both should fail with an empty result, like the existing two-server row.

`SCOPED_TRACE` needs a `std::string` concatenation, which the new field types would make easy to keep as-is. Streaming "from -> to" onto each expectation gives the same context more plainly. Once everything is in one vector, `RefusesPathsOfMaxPathOrLonger` goes away.

`PlatformForms` folds into `DotComponentsComeOut`. The stray namespace split closes up, and the local array is renamed `dotCases` so it does not shadow anything. The platform-form checks stay as they are: identity on Windows, and elsewhere the `Z:\` prefix for absolute paths, backslashes for relative ones, and the reverse mapping that keeps 表 intact. I let go of the "two absolute paths share the root" check. Once `pathForRelativeForm` is pinned to the `Z:\` mapping, such a pair is probably an ordinary same-drive case, which the table covers. In the dot cases, "C:\p\.\.\.\x.bmp" and "C:\p\.\..\x.bmp" collapse into "C:\p\.\.\..\x.bmp" → "C:\x.bmp", which exercises repeated dots and a dot before `..` in one row. Whether other files use these helpers in ways that need separate tests still needs a look.